Two problems with how the settings file is kept and written. If the configuration folder is read-only but the settings file itself is writable, every save fails, so settings can never be changed. When start-up falls back to defaults, the old file is not always kept. An unreadable file is not kept at all, a huge one is copied byte for byte, and a ".bak" that cannot be kept is later overwritten. The user is also never told where anything went. Saves should work in such folders without ever leaving a cut-off file. Whatever the next save would replace should be preserved, and the message should say where.

Today `SaveFile` writes both files only through a temporary file that replaces the old one on commit. In a folder where no file can be created, that open fails and the save fails, even though the settings file itself could be written. On load, `KeepDamagedCopies` copies a damaged file and its ".bak" byte for byte to ".damaged", ".damaged.1" and so on. It returns only the error texts of failed copies, and the user sees a bare "Load failed!". An unreadable file gets no copy, so the next save destroys it. A file far too long to be settings is copied in full. If the ".bak" cannot be kept, the next save still overwrites it, even though it may hold the last good settings.

For the folder case I add a fallback to the existing write path rather than giving up. When the temporary file cannot be opened or committed, and the target is an ordinary file, I overwrite it in place. A plain truncate-and-rewrite would leave an empty or cut-off file on a full disk. So `OverwriteInPlace` first grows the file by writing the new tail past the old end and forcing it to disk (fsync on Unix, flush elsewhere). If that fails, the old bytes are untouched. Only then does it overwrite the head and cut off any old tail. I expose it in the header because the benchmark times it too. Each fallback is traced: "Wrote ... in place" with the original error on success, and "Cannot write ... in place" with the in-place error when it fails.

On load, `KeepAside(keepSettings)` replaces the copy helper and returns one line per file for the message: where it is kept, or why it could not be. A settings file that is unreadable or longer than any cipher can be is renamed aside rather than copied. That way a 200 MiB file costs no copy, and copies stay within `MaxKeptCopyBytes`, a few times `MaxCipherLength` (hence the Cipher.h include). A non-empty ".bak" is kept too. If it cannot be kept, `backupPinned_` makes later saves leave it alone. A folder sitting at the settings path is still left alone with just "Load failed!". Names still never replace an existing entry, so an existing directory ".damaged" pushes the copy to ".damaged.1". The header comments for `LoadFile` and `SaveFile` need to say all this, including that a user-report failure now also goes to the trace.

Tests should pin down the exact message text with native separators for both kept files, and that a too-long file leaves nothing at the path while the kept copy holds its bytes. They should also cover the ".damaged.1" fallback and the folder-at-path case, plus failure tests that now expect the message to start with "Load failed!\r\n". The benchmark should time the in-place write and a 200 MiB start-up, reporting how many bytes the folder holds afterwards.